On the Tovana deal query tab, the buttons, the date box and the step lists are drawn, but acting on them does nothing. The buttons cover the crawl, adding to the statistics, querying a given date and restoring the query data. The comparison tab is also inert. The deal tab's events should reach the existing deal-tab behaviour, so users can run queries from the window and not only see its layout.

Today the main window builds each tab from its controls. The deal tab also gets MainWindowLogic, but only for the game filter row. The crawl button (成交量), 加入统计, 按钮_查询指定日期, 按钮_恢复查询数据 and the 日期框1 date box are only bound to their in-memory stores through make_button and DateBoxView, with no signal connected. build_comparison_tab gets only its controls. The behaviour for these events lives in DealTabHandlers, which is built from the controls and AppServices, but nothing in the window holds a reference to it.

I'll pass a DealTabHandlers& into the MainWindow constructor, next to the logic, and forward it to build_deal_tab and build_comparison_tab. Inside the tab code, small helpers will connect a button's clicked signal or a list's chosen signal to a handler call. I'm keeping the handlers separate rather than folding these events into MainWindowLogic, because that class already handles the other tabs. main and the demo window test both need to build a DealTabHandlers from the same controls and services and hand it in before the window is constructed. The handlers are captured by reference, so they must outlive the window. Both call sites declare them first. A test should pin down that clicking each button, and changing the date, reaches the matching handler.